When the default printer is in use, the printer class reports its index as -1, so callers cannot show which queue in the list is actually selected. There is also no way to pick a printer by the name a print dialog returns. Both are needed for printer selection in the UI.

Right now PrinterIndex() simply returns index_, and that is -1 whenever the system default is selected. A caller that fills a combo box from Printers() therefore cannot highlight the active queue. I want PrinterIndex() to resolve the default: keep returning index_ when it is not negative, otherwise look up QPrinterInfo::defaultPrinterName() in Printers() and return its position. It still returns -1 when there is no GUI app or when the default is not in the list, such as on a machine with no queues. That means moving the body out of the header into the implementation.

A print dialog gives back a name, not an index. So SetPrinterByName maps "" to SetPrinterIndex(-1), searches Printers() for an exact match, and otherwise calls Fail with "There is no printer named " plus the name and returns false. Delegating to SetPrinterIndex keeps its rules, including the refusal while printing. Tests should pin down that an unknown name fails, that "" succeeds, and that with no queues and no default PrinterIndex() stays -1.